At quit, once a question dialog is withdrawn, the keychain waits a fixed grace of one second for the held-up change. Because the store's own wait for the withdrawal is also about a second, the process can end while that change is still inside the store. The grace should cover the store's wait plus a margin. A change the user approved as the dialog was taken back should be reported as made.

Today KeychainService::flush, past its bound, withdraws the store's open question, then gives the held-up change withdrawalGrace, a hard-coded one second, to end. The store side, the prompt's Dismiss timeout, also allows about a second before reporting the end. With equal waits, flush can give up just as the change is still returning from the store, and the process exits under it. I am tying the grace to the store's own figure, SecretStore::questionWithdrawalWait, plus two seconds of margin for the change to return. That way the two bounds cannot drift apart. The prompt's dismiss timeout should come from the same constant. I am not raising the number by hand, because that would let them drift again.

The comment should also say that flush returns as soon as the queue is idle, so the longer grace costs nothing in the usual case. Meanwhile the prompt is to keep listening until the Dismiss is answered, so a "yes" given just as the question is withdrawn counts as the change being made. Tests should pin a change that runs in the background with its question open. Once the question is withdrawn, that change must end within the store's wait. A late "yes" must be reported as made.